The TIFF compression check that decides whether a TIFF is decoded is only tested through loading whole files. Most of the "refused" cases (LZMA, WebP, LERC, JBIG, old-style JPEG and others) carry strips that libtiff probably could not decode anyway, so a pass does not show that the compression check refused them. I want every usual and unusual compression code tested directly, in each file layout: both byte orders, classic TIFF and BigTIFF, first or second image. The load test should keep only cases that Qt's own reader decodes, so a refusal there proves the check did it.

Right now HasOnlyUsualTiffCompressions sits in an anonymous namespace next to IsUsualTiffCompression, and LoadFromStream is its only caller. TiffDecodedOnlyWithTheUsualCompressions therefore tests it through LoadBytes, using one table that mixes decodable pictures with ones that should be refused. For the refused rows, only two of the Zstd files, the little-endian one and the BigTIFF one, are confirmed to be real pictures: an ASSERT checks that QImage::fromData turns them into greyPicture. The LZMA, WebP, LERC, ThunderScan and SGI LogLuv rows put raw grey bytes behind their codes. JBIG reuses the RLE strip and old-style JPEG uses a baseline JPEG stream. If any of those are refused, it may be because libtiff fails on the data, not because the check said no. The test would still pass with a broken check for those codes.

Building real compressed strips for every exotic codec is not practical, and for some codecs the libtiff build may lack support altogether. So I test the check itself. I move the closing of the anonymous namespace so that HasOnlyUsualTiffCompressions gets external linkage, and I declare it in the header. Its comment moves to the header and now lists the accepted codes by number: 1, 2, 3, 4, 32771, 5, 7, 8, 32946, 32773. Nothing else about the function needs to change.

The new test runs a table of 25 compression codes, each marked as usual or not. The usual ones are the ten above. The unusual ones include 0, 6, NeXT, ThunderScan, PixarLog, JBIG, LogLuv, JPEG 2000, LERC, LZMA, Zstd, WebP, JPEG XL and 65535. Each code goes through seven layouts built with TiffFile and a 4×3, 8-bit page with a 12-byte strip. The layouts are: only image, big-endian, BigTIFF, big-endian BigTIFF, second of two images, first of two images, and second image of a BigTIFF. The strip content does not matter, because the check reads only directories. SCOPED_TRACE names the code and the streamed message names the layout, so a failure points at the exact combination.

Two edge cases belong with it. The first shows that the check reads tag 259 specifically, not any field with the same value. I look for the ten-byte little-endian entry (tag 259, type SHORT, count 1, value 50000) in a Zstd file and assert that it occurs exactly once, so the replacement cannot hit something else. Then I rewrite the tag number to 320. The directory now has no compression tag, which counts as none, so the result is true. The second case cuts the file short: chopping 10 bytes from a one-image file and from a two-image file must both give false.

The load test then splits in two. The decoded table keeps its rows as they are and loses the null-picture convention; each row loads and compares against its expected picture. The refused table keeps only the Zstd files: little-endian, big-endian, BigTIFF, and Zstd as the second image. For each row I first assert that Qt's reader alone produces greyPicture from it. For the two-image file that is the first image. Then a shared helper expects EGdipException with InvalidParameter and an empty image afterwards. The directory-cut-short file remains a refusal case under its own trace. Its decodability is not asserted, because the refusal there is about structure, not compression. The comment above the test changes to say it is about a Zstd TIFF that Qt alone decodes.

What this pins down is that the answer depends only on the compression tag in each directory of the chain, in every layout, and that a load is refused exactly when the check fails, even for a file Qt could otherwise open.